When a traced program calls exec, the runtime's capture and RPC server are simply destroyed with the old program image. Records collected just before the exec never reach the tracer, its stream breaks off like a crash, and nothing marks that the program was replaced rather than killed. Before the image is replaced, the runtime should deliver what it has collected and end the stream cleanly, with the same time bounds as at exit. If the exec fails, the process should carry on and be traceable again. Forked and vforked children that exec must not touch their parent's server.

Right now the constructor `load` registers only when `QVTX_TARGET_INIT` is "true": it calls `register_now`, which starts the RPC server and appends a port line, and then waits for a configuration. On exit, `at_exit` drains the capture. Nothing happens at exec, though. The kernel discards the server thread and the pending batches, and the tracer sees its connection drop. The new image probably loads the library again and writes a second port line for the same pid, but whatever the first image had collected is gone. So the runtime needs an entry point that the exec wrappers call just before exec, and another for when exec returns with an error. I'll declare both in a new `registration.h`.

`prepare_exec` works only if this very process owns the running server. I'll record the owner in `g_server_pid` when `register_now` succeeds. A forked child inherits that value, but its `getpid()` differs, so it returns false immediately. That matters for vfork: the child shares the parent's memory, so it must not take `register_mtx` or stop the parent's server. That is also why the value is a `std::atomic<pid_t>`, read first without the lock and checked again under it together with `g_exiting`. Under the lock I set `g_exec_pending`, call `capture_finish_at_exec(kExitWaitMs)` and `rpc_server_stop(kShutdownDeadlineMs)`, then clear the owner. Reusing the exit bounds keeps the behaviour predictable: a tracer that keeps taking batches gets all of them, and one that stalls is given up on. The capture side also has to refuse new configurations while the exec is pending and report a distinct end, `kEndAtExec`.

`register_now` must also return early while an exec is pending. Otherwise a SIGUSR1 request could restart the server in the middle of the exec. If exec fails, `exec_failed` clears the flag and calls `capture_exec_failed` under the lock. Then, if the tracer launched the process, it registers again through the same path the constructor uses. I'm pulling that path out into `launched_by_tracer` and `register_launched` so the two callers can't drift apart. Registration happens outside the lock because `register_now` takes the lock itself.

Tests should check several things. After a successful exec, a second port line appears for the same pid, which is why the test helper `wait_port_line` needs an nth-line parameter. Batches emitted before the exec reach the tracer, and the stream ends as an exec rather than as a cut. A failed exec leaves a registered, configurable process. A forked or vforked child that execs leaves the parent's server running.